The code is inconsistent with the project's formatting rules. In this test helper, KeptByDepth puts several switch cases and their returns on a single line, while other cases span lines. Elsewhere, lines are wrapped at a narrower width than the configured limit allows. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

KeptByDepth switches on depth. For 32 it returns the quad unchanged. For 24 it returns the blue, green and red channels with alpha 0. For 16 it masks the blue, green and red channels with 0xF8 and sets alpha to 0. Any other depth goes to nearestEntry. The 32, 24 and default cases each put the label and the return on one line, while the 16 case is already split. The formatter probably puts case bodies on their own line, and this file's style breaks that rule. I will give every case label its own line with the return indented beneath it. This changes layout only, so the behaviour of every depth stays identical.

The same pass reflows other files. Declarations and calls get rewrapped, and short bodies like PutPixel are joined onto one line to fill the wider column limit. The right approach is to run the formatter rather than edit by hand. No new test is needed. The existing depth tests should still pass unchanged, which confirms nothing semantic moved.